The test that checks Monte Carlo refuses ten players whose shared ranges almost never fit together runs every pairing of one or three threads with a fixed trial count or a standard-error target. Each refusal may take up to about a second, so four requests slow the suite without adding real coverage. Keep both sampling modes and both thread setups covered with fewer requests, and have the comment say which cases are checked.

Right now `MonteCarloRefusesRangesThatFitTooRarely` nests two loops, threads over {1, 3} and trials over {100, 0}, and builds four `EquityRequest`s with ten copies of the same range, seed 3. Each one must come back `EquityStatus::Invalid` with "almost never fit together" in the error. The comment says a refusal takes "a second or so". Refusal probably depends on sampling some draws before the rarity shows, so each request costs real time. The full cross product checks combinations that probably don't reach any separate code: what matters is a single-threaded run with a fixed trial count and a multi-threaded run with `trials` set to 0, which means it runs until it reaches a standard error.

So I'll pair the values directly: one thread with 100 trials, and three threads with 0 trials. I'll loop over a brace list of `std::pair` with structured bindings, which needs `<utility>` included. Both elements deduce to `std::pair<unsigned, std::uint64_t>`, so the initializer list has one type. The loop body stays the same, including streaming `threads` and `trials` into the failure message so a failing case can still be identified. I'll reword the comment to name the two cases now checked. Both assertions stay as they are: the status must be Invalid and the error text must match, for each pair.